A recodification run over a long sheet of account pairs gives no sign of how far it has got and cannot be stopped once it starts. The operator sees nothing until it ends or fails. The run should show which pair it is on out of the total, the code and description of that pair, and the time elapsed since it began. The operator should be able to cancel it between pairs. The pair already running should finish normally, and the run's summary should record that it was cancelled and how many pairs were left untouched.

Right now ProcesoPrincipal walks the pairs, or the renumbering groups, straight through. The only notice it drives is `cartel`, and `cartel` only gets closed when an error is reported. ResumenRecodificacion records errors, abandonment and the case where nothing ran, but it has no notion of a stop the operator asked for. I want a second, optional startup::Cartel, `progreso`, that I open as cancelable before the pairs begin and update once per pair. I'm not reusing `cartel` because the error path closes it and means something else by it. CartelMostrar yields to the event loop, which gives me the place to pick up a cancel. I'll check both the notice's own cancel flag and a flag set by PedirCancelacion, so that the window's Esc, handled while the notice yields, can stop the run through the same path. Corriendo tells the window whether there is a run to cancel.

The check goes before each pair, never inside one, so a pair in progress ends as it would have. In the plain path, rows that are not pairs still go through noPar without counting toward the progress. In the renumbering path I probably need to count a whole group as several pairs, which is why seguir takes a count. sinProcesar is the total minus the pairs already counted. The progress notice has to close on every exit, including errors, early returns and cancels, and only once. A scope guard covers that, and it also clears `corriendo_`. With SoloGenerar, or with no pairs at all, the notice stays closed.

TextoTiempo formats mm:ss and adds an hours part from one hour on. The test should cancel at the second showing of the notice. It should then check the title flagged as cancelable, the two lines shown, exactly one close, cancelado set, one pair processed, two left untouched, the later codes unchanged, and Corriendo false afterwards. The final witness question should still come up. A second case cancels through PedirCancelacion from inside the yield. The batch-mode caller only shows progress when stderr is a terminal.